Writing a list file can silently corrupt it. If the folder line, or an item's name together with its ",1"/",0" check, is longer than the reader takes per piece, reading the file back splits it into several lines, so the list read is not the list written. Such a write should fail and leave the old file as it was.

ListFileText today returns nullopt only when the folder or a name holds a character that code page 932 cannot hold as itself. It never looks at line length. The reader cuts lines into pieces of kPieceChars characters (AppendPieces), so any longer line comes back as several. The limit is in characters, not CP932 bytes. A half-width kana is one character but several UTF-8 bytes, so I count UTF-8 lead bytes, meaning every byte that is not 10xxxxxx, instead of using size(). I check the folder against kPieceChars alone, and each name plus 2 for the comma and check digit. Doing the check inside ListFileText means WriteListFile fails before anything touches disk, as with unconvertible names. The header comment needs to name the new failure (511 characters).

Tests should pin the exact boundary. A 510-kana name, which with ",1" is 512, must fail and leave the old file intact. A 512-character folder must also fail. A 511-character folder and a 509-character name must write, and must read back equal to what was written.